The networking tests that talk to a local loopback server are flaky under sanitizer builds on busy machines. Most `pumpUntil` waits rely on the helper's default timeout. A few tests carry their own ad-hoc values, and those vary from one test to another. Slow runs can therefore fail even though nothing is broken. The waits for network results should be generous and consistent across these test files. Separately, parameterized test cases currently show up in listings and failure output as raw byte dumps, which are useless. Each case should be identified by its readable name.

Right now the HTTP client tests wait for loopback results through `pumpUntil`, and the timeouts are inconsistent. Most calls pass no duration and fall back to the helper's default, whose value I'd need to check in the test support code. The file-streaming test asks for 20s. The transport-failure cases ask for 15s. The backend exchange tests have the same pattern: every `pumpUntil` there uses the default. Loopback requests usually finish quickly. Under a sanitizer on a loaded machine, though, a request plus the hop back to the main thread can take much longer, and a failed `ASSERT_TRUE` on the wait then looks like a real regression.

I considered two fixes. The first is raising the default inside `pumpUntil` itself. That would also lengthen every non-network wait that uses the helper, and it hides the reasoning from whoever reads a test. The second is scattering larger literals around each call. That just repeats today's 15s/20s drift. So I'll add a single named constant, `networkWait = 30s`, near the top of each of the two network test files. It gets a short comment saying loopback is quick but sanitizer builds on a loaded machine are not. Every network-result wait in those files will pass it explicitly. That covers the ones that waited for a response, for `server.requestCount() == 1`, for event counts in the exchange tests, and for the atomic `done` flag in the network-thread delivery test.

The wait only bounds the worst case. A passing run still returns as soon as the predicate holds, so a 30s ceiling costs nothing when things are healthy. I'm deliberately leaving the `pumpFor` calls alone: 600ms, 300ms, 400ms and 20ms. Those are not timeouts. They are fixed windows in which a cancelled or superseded request must stay silent, for example when the handle is released and nothing must be delivered. Lengthening them would slow every run, and under load they are still only a best-effort check. The constant is duplicated per file rather than shared, which keeps each test file self-contained. I'm fine with that for two files.

The second issue is the parameterized suites. gtest prints a `TestWithParam` argument by dumping its object bytes when no printer exists. That produces unreadable names in `--gtest_list_tests` and in failure messages. Every case struct already has a `name` field. So I'll add a `PrintTo` overload next to each struct, in the same anonymous namespace so argument-dependent lookup finds it. Each overload writes just `c.name`. This applies to `HeaderCase` and `FailureCase` here. It also applies to the same kind of structs in the other suites: exchange answers, host reachability, localised message lookup, and the wire codec strict and width cases. I'm choosing `PrintTo` over a custom name generator on each `INSTANTIATE_TEST_SUITE_P`, because it fixes both listing-parameter output and assertion messages in one place without touching the instantiations. One edge case is a struct whose `name` isn't directly streamable. Where those fields are plain strings or C strings, streaming to `std::ostream` is fine. I should confirm that for each struct.

No behaviour under test changes, so there are no new assertions. To verify, I'll run the suites normally and with the sanitizer configuration, and check that the listing now shows case names instead of byte dumps. The refused-port failure case also needs a look: it has to still fail fast rather than coming to lean on the longer bound.